When a backup is restored on a device, it can carry device secrets that belong to plugins, such as a mail plugin's SMTP password or calendar credentials. Today the plugin registry has no way to hand these back. The restore cannot learn which plugins could take their secrets over. It also cannot offer each plugin its own share. Plugins need to be able to take over their own secrets, either for this session only or for good. The restore should then learn which plugins accepted. A plugin that fails should be recorded and must not stop the others.

The registry already collects optional behaviour from each plugin's code. The mail compose readiness check and the disable blocker are examples. For every call it checks whether the plugin contributes, and it runs plugin code through guarded so that failures become diagnostics. Nothing like that exists for secrets yet, so a restore has no plugin to give them to. I am adding an optional adoptDeviceSecrets function to the plugin code, following the pattern of the existing optional hooks. The registry gets two calls. getSecretAdopters lists the contributing plugins that have the hook, as pluginId plus the translated name. adoptDeviceSecrets takes a JSON object that maps plugin ids to secrets and returns the ids of the plugins that answered true.

Edge cases matter here. A plugin is only asked when it contributes, has the hook, and has a non-null entry under its own id. The secrets value itself must be an object; otherwise no plugin is asked at all. The call goes through guarded. A failing Result then becomes a diagnostic such as "<id>: adoptDeviceSecrets failed: <message>" and is left out of the result. A false answer is simply not adopted. The persistent flag is passed through unchanged so the plugin decides how to store the secrets.

The test should register five plugins. One adopter answers true, one answers false but has no secrets in the backup, and one fails with a keyring error. One adopter is disabled by default, and one plugin has no hook. The checks are these. Three adopters are listed, and the first has the expected id and name. Only the mail plugin comes back. Exactly two plugins are offered their secrets, and the mail plugin gets its own secrets with persistent set to true. The keyring failure shows up as the single diagnostic.